When a USB serial adapter is pulled out while a "COM" output is running, nothing reports the loss. The port stays quietly broken. The user should be told which port was lost and why, and the port should be opened again automatically on the same device once the adapter is plugged back in.

The abstract SerialPort interface in this header only lets the owner open and close the port, drive DTR/RTS and write frames. A driver has no way to tell its owner that the open port disappeared by itself. In the Linux driver, a failed step is simply skipped, so the handle stays open on a hung-up line and the device name stays taken. I want one report per loss, carrying the device name and the system's reason text, for example "Input/output error". By the time the loss is reported, the port should already be closed, and SetPortOpen(true) should reopen the same device. I'm adding this as a virtual method with a default that returns no loss. That way existing drivers and test fakes need no change; they just never report one.

The Linux driver has to override it. Its writer should close the handle when a step fails and the system gives a reason, then drop further frames until the loss is taken. If the owner calls SetPortOpen before taking the loss, that call should win. The serial output and the window caption will need to show the lost line. A test should pin down that a pulled adapter is reported once and that the port reopens by the same name once the adapter is back.